The German "Warnung" boxes are assembled by hand in several places. The link conversation builds its own box before writing a configuration that no terminal rings for external calls. The factory-reset question builds another. The firmware dialog's OK-only warning box is defined in firmware code even though the main window uses it too. The copies can drift apart in caption, button labels ("&Ja"/"&Nein") or object names. There should be one consistent way to raise these warnings, so every box looks and is found the same.

At the moment confirmUnreachableWrite in the link conversation code builds a QMessageBox with the Warning icon, caption "Warnung" and Yes/No buttons. It sets the object name "ExternanrufWarnung", relabels the buttons "&Ja" and "&Nein", and returns whether exec() gave Yes. WerkseinstellungExecute in the main window repeats the same setup with a different text and the object name "WerkseinstellungQuestion". The OK-only ShowWarningBox sits in FirmwareDlg and is declared in its header, so any caller outside the firmware dialog has to include a firmware header just to show a warning. I'll put both helpers into a small app-level unit, WarningBoxes. ShowWarningBox moves there, and a new AskWarningYesNo takes parent, object name and text and returns true only on Yes. I won't fold the Yes/No case into ShowWarningBox with a flag, because the two have different return meanings. Keeping the object name as a parameter matters because tests probably find these boxes by name, so each call has to pass its existing name unchanged.

In this file that means including app/WarningBoxes.h, dropping QMessageBox, and reducing confirmUnreachableWrite to a call with the same text. QAbstractButton stays included because QAbstractButton and QCheckBox may still be used elsewhere in the file. The main-window reset code and the firmware/PIN file need the new include as well, and FirmwareDlg loses the helper and its declaration. Every other caller of ShowWarningBox still needs a look for its include. A test should check, for both named boxes, that the caption is "Warnung" and the buttons read "&Ja"/"&Nein". It should also check that only Yes proceeds, while No or closing the box aborts.